The bridge that forwards database attaches from the Windows program to the native client keeps Wine's SIGINT/SIGTERM handlers in place by snapshotting and restoring them around each attach under a mutex. If an attach to an unresponsive server never returns, that lock is held forever. Every later attach on any thread then blocks too, and the native client's handlers can stay installed. Wine's original handlers should be back in place around every attach, and a stuck attach must never stop other attaches from going ahead.

Right now b_attach_database takes signal_lock, reads the current SIGINT and SIGTERM actions into locals, calls n_isc_attach_database, writes those locals back, and unlocks. The native client installs its own handlers on its first attachment, so the save/restore is there to undo that. The lock keeps concurrent attaches from saving each other's half-restored state. But n_isc_attach_database can hang indefinitely against a silent server, and then the mutex is never released. Every other thread trying to attach then deadlocks behind it. Also, if the hung call is the one whose native handlers went in, nobody ever restores Wine's.

Instead of snapshotting per call, I capture Wine's handlers once, in DllMain on DLL_PROCESS_ATTACH, before load_native runs. That point is before any native attachment can have happened. Then each attach simply reinstalls those saved actions both before and after the native call. Reinstalling before covers the case where an earlier attach installed native handlers and never came back. Because the saved values are fixed and only ever written back, no lock is needed: concurrent attaches all write the same thing. The pthread include goes away with the mutex. DllMain's other reasons still return 1 unchanged, and a failed load_native still refuses the load.

One remaining window: while a native attach is in progress, its handlers may be live until the call returns. That is unavoidable without the native call finishing. A test should make an attach block, then check that a second attach on another thread still completes. It should also check that SIGINT/SIGTERM handlers after each attach match the ones present when the bridge loaded.